Source formatting across the project is inconsistent, and this help window's file is one example. The closing namespace comment has one space before it where other trailing comments have three. The topic and row tables are aligned unevenly. Some calls that would fit on one line are wrapped by hand. Other files mix operator-first and operator-last line breaks, and one-line functions are spread over several lines. The whole codebase should follow a single, consistent layout, so that future diffs show only real changes. No behaviour should change.

Right now this file is laid out by hand in several styles at once. The closing brace of the anonymous namespace uses `} // namespace` with a single space, while trailing comments elsewhere, such as the field enums, use three spaces. The `kTopics` initializer aligns some entries by padding and not others, and `kRows` pads its strings so that the columns do not line up between its two rows. In `ApplyTextLook`, the `setStyleSheet` call splits its chained `.arg` calls one per line. In `PlaceControls`, the `listH` expression is wrapped to align under `qMin`, although both could use the wider line length the rest of the project uses. The other files have the same drift: operators at the start of continued lines, short accessors such as `Grids()` and `ApplyStyleFile()` written over four lines, and arg lists packed several per line.

Fixing each file by eye would drift again. So I mean to apply one formatter configuration across the whole project in a single pass. It puts breaks after binary operators, uses a fixed continuation indent instead of aligning to the open paren, and puts one enumerator or initializer per line once a list is broken, while keeping the `kTopics` and `kRows` tables packed in aligned columns. It keeps short function bodies on one line and uses three spaces before trailing comments. Doing it everywhere at once keeps the noise in one place, and later logic changes stay readable.

The key constraint is that nothing semantic moves. The pairs in `kTopics`, the strings in `kRows`, the stylesheet text, and the `qMax`/`qMin` bounds in `listH` must all stay byte-for-byte the same apart from whitespace. I don't want to touch the overlapping topic ranges while reformatting. For verification, the project should build cleanly and the existing tests, including the LAN share tests that are only rewrapped, should pass unchanged. A formatter check in the build would keep the layout from slipping again.